When a transfer to or from the knitting machine finishes, the transfer window disappears at once. The knitter never sees that it worked. The window should say "Verzonden" or "Ontvangen" for a moment and then close by itself, and "Stop Overdracht" pressed during that moment should just close it. A receive should also tell the knitter which track to key in, as a send already does. When the drive knows exactly what went wrong on the machine, such as a track the disk does not hold, the knitter should be told that plainly and not given a generic communication error.

Today `complete()` closes the line, hides the window, adopts the received memory when the receive goes into the send file, and ends with `TransferOutcome::Completed`, all in a single step. The knitter gets no confirmation. `machineFailed(why)` always shows the same pair of messages as a broken line: an `ErrorBox` for the read operation with `invalidParameterError`, then the communication-error prompt. That happens even when the dialogue has a specific reason it could report. `beginReceive` and `beginReceiveDisk` also call `DiskDriveDialogue::save` without a track, so the receive instruction cannot name which track to key in.

For the done message, `complete()` should still close the line, adopt memory and set the outcome to Completed right away. That way anything that queries the outcome sees success immediately. After that it cancels any pending pause, puts `texts::kTransferReceived` or `texts::kTransferSent` into the window and starts a pause of `drive.doneShownMs`. I decide between received and sent from the dialogue's function being `Save552`, which seems more direct than checking `m_intoSendFile`, because a receive onto a disk copy does not go into the send file. A flag marks this showing-done period. The actual hide and `end(Completed)` move into a separate close step. I reuse the driver's pause mechanism and add no new timer, because `pauseElapsed()` already arrives through the `PauseListener` interface. `pauseElapsed()` and `stop()` both check the flag before they check `running()`, and in that state they only close the window. If `doneShownMs` is 0, the close happens at once, which is useful for callers or tests that want the old behaviour.

There are edge cases. A second `pauseElapsed` or `stop` after closing must not call `transferEnded` again, so clearing the flag in the close step matters. `stop()` during the done period must not set `TransferAborted` or change the outcome. Since the outcome is already Completed, `running()` is presumably false at that point, so without the early check `stop()` would probably just return and leave the window open.

For failures, the Failed dialogue action now carries a `told` text. When `told` is non-empty, `machineFailed` stores it and shows it with `refuse`. When it is empty, it keeps the old pair of messages, except that the first box becomes `linkErrorBox` with `texts::kMachineLostItsPlace`. `lineFailed` switches to `linkErrorBox` with `texts::kLineBroken` in the same way, so the two failure causes read differently. Both helpers and both texts still need checking or adding elsewhere. The header needs the new members, the extra `track` parameter on `beginReceiveDisk`, and the default `int track = 1` so existing callers keep compiling. `tr()` comes from `common/translate.h`.

The dialogue has to take the track for `save`, and its instruction texts change to the fuller form that says which keys to press and which track. The dialogue's own tests change to expect that text.

The session tests should pin down these points. After the last byte the outcome is Completed, the window is still visible, `driver.ended` is 0 and the last requested pause is `kDoneShownMs`. The window log ends with "I Ontvangen" or "I Verzonden" followed by "hide". `stop()` during the done period closes the window once and leaves `TransferAborted` false. A later `pauseElapsed` does not end the transfer a second time. Failure tests with a told reason should check `machineTold()` and that the generic communication error does not appear.